The map location readout only looks at the first cities, ruins and sites that the editors hold. A scenario whose file names more records can have its true nearest place beyond that cut, so the wrong name or a dash appears. The search should cover every record the file lists.

Today nearestName calls readPlaced with the layout as it is, and the layout carries a limit: the number of records the editors hold. A CITY.DAT, ruin or site file can name a larger count, and those extra records are dropped before nearestPlaced ever sees them. That cut is right for the map views, which show only what the editors show. It is wrong for a location readout, which should report whatever lies nearest in the file.

I don't want to lift the limit on the shared constants, because that would change the map views too. Instead I'm giving PlacedFile a way to produce the same layout with a limit of 32767, so the file is read up to its named count, and only nearestName uses it. The test writes limit+5 records for each kind. Every one is a "Far" record at 0,0 except the last, a "Target" at 31,39, next to the query point 30,38. All three kinds must then report Target.